The screensaver shows the scene on one monitor and puts black covers on the others. A user with several monitors wants it to span them all, with a view on each. For that, the run must know which monitors are on the desktop, where they are, and which is the primary.

Today `fillMonitorTable` gives each row its monitor handle and `desktopRect`, but it drops the adapter's primary flag. Nothing turns the table into a plain list of desktop rectangles, so the window code cannot size a spanning window, place a view per monitor or put the pointer's home on the primary. I am keeping this in the monitor table rather than in the Windows host because the table is platform-neutral and testable. I will record `primary` from `kPrimaryDevice` next to the monitor handle, and add `activeMonitors`. It returns each on-desktop row's rectangle as a `DesktopRect` in table order, with the width and height taken from right minus left and bottom minus top.

There are edge cases. Rows with a null monitor are skipped, so the primary index must count only the rows that are kept, not the table's rows. When no row is primary, the index stays 0, which is the first rectangle. An empty table gives an empty vector, and the caller taking the monitors has to check for that before indexing. The host also needs to override the primary's size with the display mode at the start, and the header needs `render/views.h` for `DesktopRect`. A test should pin down a skipped off-desktop row ahead of the primary, the index when there is no primary, and the converted sizes.